The display-size setting is read inconsistently. Any value outside 0..2 makes the number display window fall back to the small layout. The list and number-edit windows pick small for negative values and large for values above 2. Every window should treat any out-of-range DispSize as the large layout, and report that size too.

Today TNumberDisplayForm::LayOut goes through LayoutOf, which maps anything outside 0..2 to kLayouts[0]. It then stores the raw dispSize in layoutSize_, so LayoutSize() can report -1 or 3 while the form shows the small layout. The other forms use std::clamp(dispSize, 0, 2), so -1 gives small and 3 gives large. Their CMSettingsChanged compares the raw AppSettings.DispSize with the clamped dispSize_, so an out-of-range setting never matches. Every settings change then lays the form out again.

Patching each clamp separately would let the windows drift apart again. Instead I'll put one mapping in a shared ui/DisplaySize.h helper, LayoutSizeOf, which sends out-of-range values to 2. Each Layout/LayOut stores its result, and each settings handler compares against it. LayoutOf goes away, and StretchToContainer indexes kLayouts with the stored size. The number display test should run through 0, 1, -1, 2, 0 and 3 and check LayoutSize() and geometry each time. The -1 step must give 2, and 2 straight after -1 must stay 2. The number-edit test should open the form with -1 and expect DispSize() to be 2.